At the slowest playback rate, the rate plate's text "0.25×" is wider than its plate, and it overlaps the total-time label and the speed readout. This happens in the normal window and in full screen. The plate should fit its longest text and touch neither neighbour in either mode, so the controls stay readable.

The rate plate sits in the row next to the position slider and the total-time label. When the rate drops to 0.25×, its text is wider than the space it gets, so it runs into IDC_STATIC_TOTALTIME and IDC_STATIC_SPEED. The real fix is to give the plate more room. The slider has to shrink to make that room, and the total time has to move left with it. I'd rather take the width from the slider than shrink the plate's font. The slider already stretches with the main picture, so losing a few pixels costs nothing, and the text stays legible. Giving the plate a fixed width and squeezing the time label would probably just move the collision somewhere else.

The layout test pins the slider and time geometry, so it needs updating. The slider's base width goes from 410 to 398, and the time's x goes from 495 to 487. The +208 growth stays the same. The new rate-label test steps down to 0.25× and checks that the text advance fits the plate and that the plate intersects neither neighbour. It does this both windowed and after toggling full screen, because full screen probably lays the controls out differently.